The XML config parser tests are split into many one-case tests: key precedence and lower-casing, text and CDATA joining, UTF-8 decoding, structured content, and FIPS handling of peer-to-peer calls. Each repeats the same setup and checks only chosen keys, so an unexpected extra entry can slip through. Two inputs are not tested at all: a root with no element children, either self-closing or holding only text, a comment and a processing instruction. I want all these document-to-entries checks in one place, with each input compared against its complete expected map, and the two missing root shapes covered as giving no entries.

Today each behaviour of `read` has its own test. The precedence test asserts a size of two, checks the order of the first two keys by walking the map, then reads `values[L"SERVER"]` and `values[L"camelkey"]`. The CDATA test indexes three keys and then checks the size. The UTF-8 test already compares the whole `ConfigMap`. The structured-content test indexes two keys. The FIPS test sits far down the file, sets the override to 1, reads, resets the override to -1 and checks two keys. All of them follow the same pattern: some XML goes in and a set of entries should come out. Spreading that across five bodies makes the intent harder to see, and because most of them look up single keys, they do not show that nothing else was produced.

The clean form is one table of cases. Each case holds the XML text, the full expected `ConfigMap`, and a FIPS override value. The loop clears `values`, sets the override, calls `read`, resets the override to -1, and then compares the whole map with `EXPECT_EQ`. Comparing whole maps is stricter than key lookups: a stray entry or a wrong key spelling fails the test. It also avoids `operator[]`, which can insert a missing key and hide the fact that it was never produced. I put a short comment above the test that lists the behaviours the rows cover, so the old test names still explain what is checked.

I could keep the FIPS test separate, because it is the only one that changes global state. But it is the same shape as the rest, so a per-row override value fits. The non-FIPS rows pass 0 rather than -1, so those rows force FIPS off and do not depend on how the build or host is configured. The override is reset right after `read` and before the map comparison runs, so a failing comparison cannot leave FIPS forced on for later rows or later tests. I use `EXPECT_TRUE` on the read result instead of `ASSERT_TRUE`, so a failure in one row still lets the other rows report. `SCOPED_TRACE(c.xml)` shows which input failed.

The new rows cover a root with no element children. `<Nuvrix/>` and `<Nuvrix>text<!--c--><?pi x?></Nuvrix>` should both read as successful and give an empty map. This pins that text, comments and processing instructions directly under the root are not mistaken for groups, and that an empty document is not a failure. The expected maps for the existing rows are written in sorted lower-case key order, which matches the key order the old precedence test checked.

The precedence row still shows that the first `Server` wins over `SERVER` in the same group and over `server` in a later group, and that `CamelKey` is lowered. The CDATA row keeps the empty element and the whitespace-only element as empty strings. The UTF-8 row keeps its split string literals so the hex escapes do not run into the following letter. The structured row keeps the comment and the entity exactly as they are dumped.

The tests for config values and the store manager probably get the same tidy-up. Their letter-case and URL-provisioning checks move into neighbouring tests, so that part of the suite stays consistent. In this file, the only other edit is removing the standalone FIPS test now that its row is in the table.